The memory-shortage crash tests nest one `for` loop directly inside another with no braces, and both loops sit at the same indentation. Read quickly, it looks as if only the outer loop has a body, or as if the two loops run one after the other. The project's formatter probably also disagrees with this layout, so running it would rewrite these lines. I want both tests laid out the way the rest of the test code is, with each loop's body plain to see. What the tests check, and how they run, must not change.

Two tests have the same shape: `ACrashAfterAFailedAllocationAnswers` and `ACrashWithNoFailedAllocationEndsAsItWould`. In each, `for (const auto& thread : kThreads)` is followed on the next line by `for (const auto& crash : kCrashes) {` at the same indentation. Only the inner loop has braces. Its body sets a `SCOPED_TRACE`, runs a child through `InChild`, and checks how the child ended. The code is correct C++, because the inner loop is the single statement the outer loop runs, so every pair of thread and crash is covered. Still, the layout works against the reader. It looks like one loop followed by another, and anyone who later adds a line between the two `for` headers would quietly change what gets repeated.

The fix is to give the outer loop braces of its own and to indent the inner loop and its body one more level. Then the nesting shows in the shape of the code and a formatter has nothing to argue with. I considered merging the two loops into one over a combined table, but that would change how the cases are listed and traced. I also considered leaving the layout alone and excluding the region from formatting. Both go further than the problem needs. The other test files being reformatted at the same time only rewrap long lines and realign comments, which points to a general pass toward the formatter's output rather than a change in behaviour.

I have to keep everything inside the loops exactly as it is, only moved right by one level. That includes the `SCOPED_TRACE` message built from `crash.what` and `thread.what`. In the first test it also includes the steps in the child: call `pictures::AnswerOnFatalErrorAfterShortage(kAnswer)`, read the current `RLIMIT_AS`, narrow the address space with `LimitAddressSpace(AddressSpaceBytes() + kRoomForLarge)`, try `std::malloc(kLarge)`, restore the limit, bail out with `kSetUpFailed` unless the allocation failed and `pictures::AllocationFailed()` is true, and finally `CrashIn`. The `GTEST_SKIP` guard on `FAILURES_NOTED` stays ahead of the loops. The expectations stay as they are. In the first test they are a clean exit with code 0 and output equal to `kAnswer`. In the second they are death by `crash.signal` with empty output.

With the extra indentation, the `LimitAddressSpace` line in the first test gets longer. I need to make sure it still fits the line limit the formatter enforces. If it doesn't, it should be wrapped the way the formatter would wrap it, so the next formatting run leaves the file alone.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still run every combination of `kThreads` and `kCrashes`, give the same results, and that running the formatter over the file afterwards produces no further edits.